The connecting side accepts a server handshake that has whitespace between the fixed prefix and the protocol version, such as a blank before "0002". The version read is lenient in ways the wire format does not allow. A malformed handshake like that should be refused with the usual protocol-version error: an empty version in the message and a scan count of 0. Handshake parsing, including the connection id and the optional TLS announcement, should follow one strict definition rather than ad-hoc scanning inside the connection code.

Right now ReadHandshake receives the fixed-size core, NUL-terminates it and runs sscanf with "QRVTRPT%4s". Because %s skips leading whitespace, a core with a blank after the prefix still scans one token, compares it against kTransportProtocolVersion and passes. The connection id is then sliced straight out of the buffer at kHandshakeIdOffset, and the TLS flag is decided separately from the marker and flag bytes. So the parsing rules live partly in sscanf's semantics and partly in loose offset arithmetic.

I want a single Handshake::Read that takes the raw bytes as a string_view and reports whether the handshake is accepted. It also gives back the version token and a scan count for the error text, the parsed connection id, and whether TLS is announced. ReadHandshake builds the view from the core and uses the result for the version check and connectionId_. For TLS it appends the marker and flag bytes to a copy of the core and reads that again. A missing byte still counts as zero, because both locals start at 0. I could just pre-check the character after the prefix and keep sscanf, but that keeps the format split across two places, and sscanf also stops at an embedded NUL. A byte-exact parser avoids both.

The error message format stays the same, so existing cases must still produce the same text. That includes the all-'z' input, which reports an empty version and scancount 0. A test should pin the blank-before-version case to exactly that same message. Handshake.h needs its own tests for TLS on and off, a missing or zero marker, and id extraction.